Today the driver answers a null handle, a handle of the wrong kind, or a freed handle with SQL_ERROR, or even SQL_SUCCESS in SQLNumParams and SQLCancel. The ODBC contract asks for SQL_INVALID_HANDLE in these cases. Applications and Driver Managers use that code to tell "your handle is bad, so there are no diagnostics to read" apart from "the call failed, read the records". Every entry point should answer an unusable handle with SQL_INVALID_HANDLE. It should post no diagnostic, touch nothing through the handle, and still leave records on good handles alone.

At the moment a bad handle falls into the ordinary failure path. EntryGuard, given kHandleStmt with a null pointer or a connection, or kHandleDesc with a statement, runs the kind check and returns SQL_ERROR without posting the record. SQLGetDescRec and SQLSetDescRec on a null descriptor return SQL_ERROR too. A statement passed as a descriptor to SQLGetDescRec also gets SQL_ERROR. Worse, SQLNumParams(nullptr, &count) answers SQL_SUCCESS and writes 0 into count, so a caller cannot tell that it passed nothing at all. SQLCancel(nullptr) succeeds in the same way. The parameter tests pin exactly this behaviour, including the comment that "a missing handle is no different".

The cause is probably that the handle check lives in one shared place but reports its refusal with the generic error code. Some entries that do nothing, such as SQLNumParams and SQLCancel, skip the check entirely. I want the check in EntryGuard, and in whatever the allocation, free, diagnostic and info paths use, to return SQL_INVALID_HANDLE. Those no-op entries should go through the same check instead of short-circuiting. Patching each entry separately would scatter the rule. Keeping the decision in the one guard means a freed handle, a null, and a foreign kind are all treated alike.

There are a few edge cases. SQLNumParams must not write to count when the handle is null, so the test no longer resets or checks it after that call. A null output pointer on a good handle still succeeds. In GetDescRecFailsWithoutARecord, a real descriptor with a record number out of range (3, or 0 on the ARD) keeps SQL_ERROR. The same holds for the IRD, APD and IPD at record 1. Only the null descriptor and the statement used as a descriptor move to SQL_INVALID_HANDLE, so the case table needs a per-row expected code. The assertions that the statement's records are cleared afterwards and that type stays -1 should keep holding. In RefusingEntryPointsTouchNoHandle, the real handle still gets SQL_ERROR and leaves its single record untouched; only the null call changes. SQLSetDescRec with a null descriptor becomes invalid, while the refused call on a real ARD stays SQL_ERROR and leaves the item's concise type at SQL_C_CHAR.

The change reaches beyond this file. Expectations for SQLAllocHandle, SQLFreeHandle, SQLFreeStmt, SQLDisconnect, SQLFreeConnect, SQLMoreResults, SQLGetInfo, SQLGetTypeInfo, SQLGetDiagRec/Field, SQLCancel and SQLEndTran with a mismatched kind all shift the same way. The hostile-handle test should widen to freed environments, connections, statements and descriptors. SQLAllocEnv(nullptr) is a null output pointer, not a bad handle, and keeps SQL_ERROR. SQLNativeSql on a valid connection with a null input likewise stays SQL_ERROR.

The tests should pin down that every bad-handle path returns SQL_INVALID_HANDLE and posts no record on any handle. Output buffers and lengths must stay unwritten. Genuine argument errors on valid handles must keep SQL_ERROR and their existing record behaviour.